The bulk job writer cannot start on PostgreSQL under Qt 6. It reports that the database "is not open" even when the connection is open and working. SQLite is not affected. Bulk loading jobs into a Postgres database, for example when generating demo history or importing a CUPS page log, fails as a result. This needs to work the same on both engines so these paths can be tested against both.

BulkJobWriter::create fetches the native connection through driverHandle. That function reads the QVariant returned by the driver's handle() and accepts it only when typeName() matches the string passed in exactly: "sqlite3*" for SQLite and "PGconn*" for Postgres. On any mismatch it returns nullptr, and create turns that into the dataErrNotOpen error. Qt 6 does not name a typedef'd pointer after the typedef. It names it after the struct underneath, so the PGconn handle reports "pg_conn*". The comparison fails and we wrongly say the database is not open. SQLite's handle type is a typedef of a struct with the same name, so its name is unchanged.

I could drop the check and trust the cast, or branch on the Qt version. Either is weaker than simply accepting both spellings. So driverHandle will take a second name, the struct spelling, and accept the handle if its type name matches either one. SQLite passes "sqlite3*" twice, and Postgres passes "PGconn*" and "pg_conn*". The invalid-handle and missing-driver cases still return nullptr. A test needs to run the bulk paths on the Postgres engine as well as SQLite, such as generating demo data and importing a page log, and check that the writer opens and rows arrive. The engine-parameterised history test should cover this.